Every call to `LuBuffers::prepare` zeroes each row's padding columns with a generic inner loop. This is probably compiled into a memset call per row, which is wasteful for a few doubles. I want cheaper padding setup with the same result: every padding entry is zero afterwards.

Right now `prepare` aligns the row start to a 32-byte boundary through `offset`. It then walks each of the `size` rows and runs an inner loop from `size` to `stride` that writes 0.0 into every padding column. With rows padded to a 32-byte boundary, `stride - size` should be at most three doubles, though I still need to confirm how `stride` is computed. For a loop that short, the compiler probably emits a memset call per row, and the call overhead is larger than the work. Instead I compute `pad` once, skip everything when it is zero, and move a pointer that starts at `rows() + size` forward by `stride` each row. Each row gets one to three direct stores, guarded by `pad`. A plain loop would keep the memset pattern, so I avoid it.

The key assumption is that `pad` never exceeds three. If `stride` were ever larger, the extra columns would stay unzeroed, so the stride calculation needs a check. A test should call `prepare` on sizes covering each remainder mod 4, including buffers reused with garbage, and assert that every padding entry reads zero.